The style-grid GUI test no longer matches how symbols are drawn. It assumes a square of radius r covers the corner of a box of half-side r, but a regular polygon's radius is the distance to its corners, so a square of radius r is smaller than the circle of the same radius. The test also needs a sample point that is clear of other points and of sample labels, and it can be upset by the window resizing itself after it appears. It should check circle versus square on a point that really tells them apart, and pass reliably.

The test shows the Piper window and sets the drawing to 1000 by 1000 pixels. It then looks for a sample whose cation-triangle point is more than a fixed pixel radius from every other point and gives its group a symbol of size 20. It checks a pixel at 0.8 r along both axes from the centre. The circle must leave that corner unfilled and the square must fill it. That only works if a square of radius r has a half-side of r. With polygons sized by their circumradius, a square of radius r has corners at r and sides at about 0.71 r. The point at 0.8 r on both axes then lies outside both shapes, so the square assertion fails.

I am keeping the circle-versus-square idea and moving the probe. I will use a point on the horizontal axis at 0.7 r. The circle's fill reaches there, because its outline runs at r. The square's 2-pixel outline runs at about 0.71 r, so that pixel is outline colour, not the green fill. The assertions flip. With the circle, the centre and that side point are both green. With the square, the centre stays green and the side point does not. I could have moved the probe outward to test "square fills, circle doesn't", but no such point exists now, because the square sits entirely inside the circle.

I am dropping the radius to 10 units, 10 pixels at this width. A smaller symbol makes an isolated sample easier to find. The old helper returned the first row clear of a fixed threshold, or 0 if none was. That made the failure opaque and tied the search to an arbitrary margin. I am changing `ligne_isolee` to return the row whose nearest other point is farthest, together with that distance, measured with `std::hypot`, so `<cmath>` is needed. The test then asserts the distance exceeds 3 r and prints the distance on failure. That explains a failure better than `row > 0`. One edge case: if no row beats the initial best of zero, the helper returns row 0 with distance 0. The distance check then fails before any row-0 lookup happens.

Sample labels can also draw over the probed pixels, and nothing in the test rules that out today. I will redraw by setting the "Sigle d'affichage" option to "rien" through `choisir_option`, instead of calling `valider()`. That hides the labels and triggers the redraw in one step. I should check that `choisir_option` redraws with the current `taille()`, as `valider()` did.

The window fits its drawing to its box once shown. If that happens after the test sets `DiagramWindow::taille()`, the image size changes and the pixel coordinates are wrong. I will add a short `QTest::qWait` after the window appears, before setting the size. I will do the same for the reopened window in the save-and-reload part.

The rest follows the new size. The propagated value is now "10", so the F9 message must start with "10", and slots g through 30 must hold "10". After reloading the data file, the stored size is "10" and the polygon is "4". The reloaded Piper drawing must again have a green centre and a non-green side point. That check confirms the fill colour, the square shape and the size all survive the round trip. The include order is also out of alphabetical order (`grouping_panel` before `group_style_grid`), and I am fixing it while I'm here.